Dividends are booked a day early. When the engine moves onto a stock's dividend day, the payout lands in the previous day's ledger entry. As a result, the day before the ex-date shows both the cash and the full pre-dividend close, so its equity is overstated, and exported dividend series start a day early. A dividend should first appear on its ex-date and leave the day before untouched.

Today `IncrementDate` advances `m_currentDate` and looks up each held symbol's DIVIDEND for the new date. It credits that amount with `m_buffer.Adjust` and only then calls `m_buffer.Step`. The credit therefore goes into the epoch still open, which is the previous day. That is why the engine test sees the Dividend history as 0, 5, 5. On Tuesday the dividend sits beside a close that still includes it. The fix is to call `Step` first so the new day's epoch exists, then credit into it. `newest` is then read after the step, so I need to confirm that the new epoch carries the held quantities forward. I prefer this to changing `GetEquity`, because fixing the ledger itself also fixes the JSON exporters that read it. While here I'll also skip non-finite dividends: an infinite value passes `> 0`, while a NaN already fails it.

The header comment for `IncrementDate` needs rewording. Several tests shift with this. The engine test should pin Tuesday equity at 1010 and Wednesday at 1025. The JSON dividend series becomes 0, 5, 5. The percentage-base test can no longer get a first-day gain from a dividend, so it needs an engine that fakes that gain. A golden check on the weekday cache should confirm the dividend appears on 03-15 and not on 03-14.